On a Wayland desktop where nothing can lock the session, the screen-saver password cannot really protect the screen. The settings page still offers the password without any warning. It should say so plainly on Wayland when locking is impossible, and say nothing on X, so users don't rely on protection they lack.

The saver settings page loads the stored values into its controls. It probably takes no account of what kind of session it runs in. The lock controller is getting a fallback for Wayland: when the lock fails, the show stays up through focus loss and hiding and asks for the password. That is still weaker than a real session lock, and the user only learns of it when the lock is needed. The place to say it is the page where the password is set. I plan a label, `lblSessionCannotHold`, whose text starts with "This session cannot hold the screen-saver password". It is shown only when the session is Wayland and nothing can lock it.

Whether anything can lock the session probably depends on asking over the system bus. A test can force the "cannot lock" answer by pointing `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the temporary root that does not exist. The same test then opens the page twice. With no `WAYLAND_DISPLAY` set, the label must be hidden. With `WAYLAND_DISPLAY` set, the label must be visible and its text must begin with that sentence. The test unsets `WAYLAND_DISPLAY` afterwards so later tests still see an X session.